The sources no longer follow one consistent layout. Some lines run well past a sensible width, such as long assertions with streamed messages, initializer lists and chained ternaries. One-line function bodies sit next to multi-line ones, and trailing comments are aligned unevenly. In the lookup test file, the header of the unit under test is sorted in among the other project includes instead of coming first. I want the whole tree brought to one automatic formatting style, including this test file, so that reviews show only real changes and nobody has to hand-format code again. Behaviour must not change.

The test file for lookup exercises `TextGreater`, `CompareNoCase`, `FindStation` and `MatchStationsByKey`. Its formatting drifts from the rest of the project. The `ASSERT_TRUE(FindStation(...)) << std::string(...)` line runs long. The loop over hostile names packs four `std::u16string` constructions onto two uneven lines. A comment in the `MatchStationsByKey` test runs past the width the other files will use. The trailing comments after the two `TextGreater` expectations are padded with extra spaces to line them up. The include block lists "data/lookup.h" alphabetically among the other data headers.

I don't want to fix these by hand. The same kinds of drift show up in the other sources: one-line bodies like `IsBlank`, `UpperAscii` and `MemoryBytes`, the `kRecordWidth` table, the long train-number and class-code expressions in the generator, and the case table in the check tests. So the fix is to apply one formatter configuration across the tree and accept whatever it produces. That means the main header of the unit goes first and then a blank line, followed by the gtest and standard headers, then the remaining project headers. Lines wrap at a fixed column. Short function bodies break onto their own lines. Trailing comments get a single two-space gap rather than hand alignment.

A few spots need a careful read after formatting. In the hostile-names loop, the wrapped brace initializer must keep all four elements, including the surrogate sequence 0xD83D, 0xDE00, 0xD83D and the Korean string. The split comment in the bracket test has to keep its meaning: "[" offers the stations whose key starts with "[", which is none. The streamed message after `ASSERT_TRUE` must stay attached to that assertion. Moving "data/lookup.h" to the top is fine and even helpful, because it now checks that the header compiles without relying on the gtest, standard or other project includes that come after it.

Elsewhere, one result looks awkward: the `kLoadFailed` constant gets split so that its value stands alone on a line with the comment. That is still correct. I'll leave it rather than hand-tune it, since hand edits would be undone by the next formatting run. The generator's long name-character literal gets split into two adjacent `u"..."` literals. Those concatenate, so the `static_assert` on its length still holds.

No new tests are needed. The current suite is the check: every `EXPECT` and `ASSERT` should pass exactly as before, since only whitespace, line breaks and include order change. I'll also rebuild with warnings on, to catch any include-order dependency the reordering exposes.